RoundToInt is slow when called heavily. The trend drawing rounds millions of coordinates each frame, and every call goes through a library nearbyint call. The goal is cheaper rounding that gives exactly the same results as today for every input: halves going to the even neighbour, negative values, signed zero, values near and beyond 2^52, and very large magnitudes.

Right now RoundToInt just casts std::nearbyint(v) to int64. The results are correct, but the call is a cost in the hot drawing path. My plan is the 2^52 trick. For 0 <= v < 2^52, computing (v + 2^52) - 2^52 rounds in the addition under the current rounding mode, so halves go to even just as nearbyint does. Negatives use (v - 2^52) + 2^52. Anything at or beyond 2^52 in magnitude, which is already whole, plus NaN, falls through to nearbyint. I use this instead of std::round or std::lround because those round halves away from zero and would change the results. It does depend on the compiler not folding the add and subtract into nothing, which is probably fine without fast-math, but I should check the build flags.

The test has to pin down exact agreement with nearbyint. It should cover ±0, 0.49999999999999994, halves and their nextafter neighbours over a geometric sweep, both sides of 2^52 including 4503599627370495.5, the literal 2^53 + 1 (which a double holds as 2^53, since no odd integer above 2^53 is representable), and ±1e18.